The serial link to the Linkora has two faults. First, when the port is opened, input software flow control (IXOFF, IXANY) is left as the TTY had it, so 0x11 and 0x13 can be treated as start and stop characters on a line that carries binary frames. Second, an answer of only 43 bytes stays queued and is glued to the front of the next answer, so one block is built from halves of two different answers. Each block must come from a single answer to its own poll, and software flow control must be off in both directions.

Right now SetLine calls cfmakeraw, sets 115200 and clears CSTOPB. Raw mode clears IXON, but IXOFF and IXANY stay as found, and the port test even asserts that IXOFF survives. With IXOFF on, the driver may send stop and start characters toward the device, and 0x11 and 0x13 are ordinary data here. I will clear IXON, IXOFF and IXANY explicitly after cfmakeraw. Hardware flow control and the special characters stay as found, so I won't touch c_cc. The test should set IXOFF and IXANY beforehand, then expect all three bits to be clear, and still expect VSTART to keep its value.

The framing problem comes from keeping leftover bytes. A poll that gets 43 bytes returns nothing and leaves them in the queue. The next poll reads them first, so block[1] becomes 102 from the stale answer and not a byte of the new one. A late tail of an earlier answer can do the same. I could try to resynchronise by looking for frame boundaries, but the frame has no marker I can rely on. The simpler rule is that whatever is waiting before a poll is stale. So the port gains a way to drop pending input, done with tcflush and TCIFLUSH on the TTY, and the link calls it just before it sends the poll byte. The failed poll still leaves its 43 bytes queued. They are only thrown away when the next poll starts, and that is what the pty test checks with Queued() equal to 43 in between.

The tests change to match. In the pty test, after a 43-byte answer and then a 44-byte one, block[1] should be 3 and block[40] should be 42, because bytes 2 to 41 now come from the second answer alone. The queue should end empty, and two poll bytes should have been sent. The link unit test should put stale bytes in front of the answers and show that repeated 43-byte answers never make a block. The fake port used there probably needs the new discard as well. In the Bluetooth test, two short answers in a row must both give nothing.